The player's file associations on a freedesktop desktop only look at a MIME type's canonical name. A mimeapps.list, or another program, may name an alias instead, such as audio/wav or audio/vnd.wave for audio/x-wav. When that happens, the player reports the wrong default for the extension. Its own default can also be shadowed by an alias entry it never wrote.

Reading the default of "HKEY_CLASSES_ROOT\.EXT" should take every type of the extension and each of its aliases into account. Writing it should set the default for all of those names. The tests should expect that.

Right now mimeTypesOf collects the primary type for the extension and the other types matching the file name, but never their aliases. defaultApplication takes a single MIME type, and readValue passes only the first of the key's types. So a list entry like audio/wav=x.desktop is invisible, even though the shared MIME database treats it as the same type as audio/x-wav. Writing the default only puts lines for the collected names into the user's mimeapps.list, so an alias line stays in place and still decides the default for other software.

The fix is to widen mimeTypesOf so each type is followed by its aliases, without duplicates, and to let defaultApplication take the whole list. The order of lookup matters. An earlier mimeapps.list still wins over a later one. Within one list, the earlier name wins, so the canonical type beats its aliases. I could instead resolve every alias to its canonical name when reading each list, but then the writer would need a separate alias expansion anyway. Keeping one flat list of names serves both reading and writing. I also want a `skipped` path, so that when writing I can ask what the other lists already give and drop the user's line if it adds nothing. The header comment needs updating to describe the aliases and this removal rule.

The tests can't hard-code the written lines any more. Which aliases audio/mpeg or audio/x-wav have depends on the installed shared MIME database, which the fixture links in from the system. A small helper in the test builds the expected lines from QMimeDatabase: the type, then its aliases, each as name=id. It has to follow the same order mimeTypesOf produces. For a plain audio/mpeg this probably expands to several lines, and a type with no aliases still gives exactly one.

The tests should pin down a few things. The user's list gets one line per type and alias, in database order. Taking over and giving back restores the surrounding groups and the tail untouched. Giving back mp3 leaves other.desktop under every alias name, not just audio/mpeg. An uppercase extension still maps to the same set of lines.